When audio files are dragged over the Drums card on the Build page, the drop hint text ("Drop .wav, .aif, … samples (or folders) to add them") is painted beneath the drum pickers. The text runs through the pickers' labels and is hard to read. The hint should sit on top of the card's controls on its own solid backing, so it reads cleanly whatever lies under it. The screenshot test should show that no picker shows through.

Today `Content::paint` draws the drop highlight at the end of its own paint: the translucent fill, the accent outline, and the hint text centred on `dropArea`. Because `paint` runs before the children, the drum pickers are drawn afterwards, on top of the text. So I'll move the whole highlight into `paintOverChildren`. Doing only that would put the text over the picker labels, and the two would run together. So the text gets a plate filled with `cardBody` and a thin accent border, sized from the text's measured width with some padding. A shared helper in the build layout code, `dropHintPlate`, computes the plate so that the painter and the test agree on where it is. The helper caps the width and height so the plate stays inside the card with a margin. It clamps to zero when the drop area is tiny, and it keeps the plate centred on the drop area.

The existing `DropHighlight` screenshot test only counts accent pixels. I'll extend it to map the plate into image coordinates, shrink it by a couple of pixels, and intersect it with each drum picker's bounds. The band around the text line is excluded, since glyphs are accent-coloured. What remains should be almost entirely `cardBody`. I'll allow about 5% slack for the rounded corners and antialiasing. The test must also assert that some area is covered, so it can't pass when nothing overlaps.